pktdump can only list a whole packet file from start to end. Nothing lets me look at part of a large capture: I cannot skip packets, stop after a count, limit the listing to a time window of TAG32_ElapsedTime marks, pick which kinds of packet to show (tags of unknown kind never appear at all), or just get a summary. It also cannot read from a pipe. I want options for all of this (--skip/-s, --count/-n, --from-ms, --to-ms, --kinds/-k, --summary/-S), with "-" meaning standard input. Bad values must be reported clearly with the usage line. The plain listing must stay exactly as fast and as it is today.

Today main treats argv[1] as the file name. It prints the usage line when there is none. It recognises --help and --version only as the exact first argument. It hands the opened file to dump_run with only the input kind. Every run that ends before dump_run closes through the local ended(), which turns a failed close of stdout into status 1. There is no notion of a selection, so the listing always covers every packet of a known kind in the whole file. A name like "-" is just opened as a file.

The header comment says the command-line handling is shared by "both programs". So rather than grow a hand-written argv loop here, I move the walk, numbers, usage, help, version and the closing status into a small cli module. The program describes itself with a CliProgram and an option table. main then becomes a switch over cli_next's results. The options go into a DumpSelection that starts as DUMP_WHOLE_LISTING. Every bad option or value, whether from cli_next, cli_number or my own checks, goes through cli_bad_option, which prints the error and the usage line. ended() disappears in favour of cli_ended.

Numbers are read as whole decimals with a ceiling. The ceiling is INT64_MAX for --skip and --count, since they land in int64 fields. It is PKT_MS_MASK for the millisecond bounds, because a value above what the tag can hold would be meaningless. One check the parser cannot make is a window with --from-ms greater than --to-ms. I reject that after the loop, with a message naming both values. --kinds takes a comma list. Each item may be the name the listing prints, such as TAG32_ElapsedTime, or a short name such as time. An empty item or an unknown word fails, and the message quotes the item cut to at most 60 characters so it fits the error buffer. A summary with no --kinds given covers DUMP_KINDS_ALL. A listing keeps the default kinds, so "other" tags only show when asked for.

dump_run needs a new parameter for the selection. I keep the old dump_packets loop for the exact default case, because it is the tuned path, and route everything else to a separate dump_selected. That keeps the common run's speed and output byte for byte unchanged. The cost is that the two paths must agree on the line format, and that needs checking. Showing unknown tags needs its own line writer, line_format_other, which puts pkt_cnt in the other tags' column. "-" opens standard input through platform_binary_stdin so no newline translation mangles the words. The existing regular-file test then decides between DUMP_FILE and DUMP_LIVE as before.

The help text now documents the options, the order in which range, window and kinds apply, that pkt_cnt stays the file position, and that a name starting with - is given as ./-name. The pktdump(1) page probably needs the same options and the summary's format. Anything after the file name is ignored, which the cli header states.

Tests should pin these down:
- With no options, the listing is identical to before.
- "-" reads a piped file.
- -s and -n cut the expected packets, and pkt_cnt is unchanged.
- The time window starts and stops at the right ElapsedTime tags.
- Mixed long and short kind names work, and a bad kind gives its error with the usage line and status 1.
- A --from-ms above --to-ms is refused.
- Numbers over the limits, and non-digits, are rejected.
- --summary without --kinds counts every kind.
- A file named --help is still reachable as ./--help.